Factorial is computed in two separate places: the primitives code has its own routine, and the float kernel of monadic functions keeps a private copy. The two can drift apart. Both should use one shared factorial routine that the arithmetic kernels can reach.

Right now PfFact lives in a primitives source file and is declared in the primitives header. Meanwhile mon_f keeps a static factorial(double) that repeats the same loop with slightly different bounds: x > 170 versus n >= 171, and a count-down to n > 1. I want a single definition. I'll move PfFact next to APL2_rand and getrand, and declare it in this arithmetic header with its comment, so the kernel code can call it without pulling in the primitives header. The old declaration in that header has to go. Every caller of PfFact probably still needs to see this header, so that is worth a look. While I'm here, the ari_f comment should name the codes FC_ADD..FC_RESIDUE rather than raw numbers.

In mon_f the FACTORIAL case turns into x > 170 ? INFINITY : PfFact(dbl2int(x)). That guard stays, because a huge double does not fit in a 64-bit integer before PfFact gets to see it. The inputs are whole numbers only, since mon_checks enforces that. Tests should pin down that 0 and 1 give 1, 170 gives a finite value, 171 gives infinity, and a very large argument still gives infinity without overflowing dbl2int.